When a start finds the library index damaged and restores it, the box that tells the user what happened appears only after the repaired index is written. If the program is killed or the power fails between that write and the user reading the box, the next start finds a good index and says nothing. The user should never miss that message.

Right now `RecuperaBiblioteca` runs `RegeneraTrasCarga` under the busy cursor. That call, through `Regenera`, writes the index with `Guarda(true)`. Only after it returns is the box built and shown. The damage leaves the disk at the moment of the write, so a start cut short after it has nothing left to find. I want the telling to happen at the last point where the disk still reads as damaged. `RegeneraTrasCarga` and the private `Regenera` overload can take a callback that runs just before `Guarda`. It runs on both paths: the rebuild that found folders, and the fallback that reads the copy again. It also runs in the `SinIndice` case, where nothing is written, so the box still appears there. The no-argument `Regenera()` keeps its behaviour by passing an empty callback. The box text moves into its own `CuentaRecuperacion`. The cursor has to give way while the box is up and come back for the write, so I keep it in an optional that is reset and emplaced again.

The test that cuts the start during the index write should pin this down. Exactly one message should have been shown, beginning "The library index could not be read". While that box was open, the index file should still hold the damaged bytes.